Float characteristics currently send HomeKit whatever double the program computes, so binary noise reaches the controller. A thermometer reading of 70.52 °F becomes 21.399999999999995 °C, and controllers show every digit they receive. Float values should go out as the nearest multiple of the characteristic's step, with no stray digits. Humidity should then read in whole percent, and temperature in tenths.

Today `normalised` clamps a float to the characteristic's bounds and returns the double as it is, ignoring `minStep`. Integer formats already round through `llround`, but floats keep every bit of conversion noise. I want floats with a positive `minStep` snapped to the nearest multiple of that step. Multiplying by the step is not enough, because 214 × 0.1 gives 21.400000000000002. So I also count the decimals the step has, looping up to nine with a relative tolerance, and round to that many places so 21.4 comes out exactly. A rounded value near a bound could step past it, so I clamp again after rounding. Floats with no step stay unchanged.

The tests pin down several cases. (70.52 − 32) × 5 / 9 gives 21.4 and −10.04 gives −10.0. 99.99 rounds to 100.0 and stays inside the clamp. Humidity 61.5 gives 62, and Hue 12.5 now gives 13.0, probably because of its step. The bridge and controller-peer expectations need updating too: 21.111 becomes 21.1 and 45.5 becomes 46. The header comment on `normalised` should also say that it rounds to the step.